The GUI test helpers still carry an event-counting class, and their header a "marker" colour constant, that the tests probably no longer need. Dead helpers and their includes are clutter that readers must still understand and maintain. The unused support should go, leaving behaviour unchanged.

EventCounter's constructor takes an event type and a list of main-window widget names. For each widget it looks the widget up, tags it with its name through g_object_set_data, and connects to the generic "event" signal. That signal is used because the editor's own handlers stop the specific signal by returning TRUE. The handler bumps counts[name] whenever the event type matches, and the destructor disconnects every handler. The tests I am reworking now check outcomes directly, such as selection count, focus and the swatch value, so the counter probably has no callers left. Before deleting it I still need to search the whole test tree for any remaining construction of it.

Removing the class from both the source and the header frees the header of <map>, <span> and <utility>, which only the class needed. <vector> stays because the class's removed member was not its only use: selected_sprites still returns one. I am dropping marker_rgb on the same grounds, after confirming it is unused. I should keep it only if some test still paints with it.

No new test is needed. What must hold is that the suite still compiles and the remaining tests pass unchanged.